The light-gathering tests are brittle. Some expectations on values that come out of a division (the point light's inverse radius and the first spot's two cone constants) demand near bit-exact equality. They can fail on a build whose float arithmetic rounds slightly differently, even though the gatherer is correct. The fixture also brings the engine up its own way instead of the way the other driver tests share. The file's line wrapping no longer matches the project formatter. I want these tests to pass on any sound build, use the common setup, and leave the formatter with nothing to do.

Today `GatherTest::SetUp` calls the base `D3d9DriverTest::SetUp`, attaches the world plugin, opens the engine with `OvEngineOpen(&window)`, and clears the world matrix. The main test then calls `OvD3D9VertexShaderGatherLightList` on an atomic with one directional, one point and two spot lights. It checks the constant block slot by slot. Most checks are already `EXPECT_NEAR` with 1e-5 or exact `EXPECT_EQ` on values that must be zero. A few are `EXPECT_FLOAT_EQ`, which allows only four ULPs: `block[3].x` against 0.2f (one over the point radius), and `block[6].x` and `block[6].y` against 0.125f.

Those three values come out of a reciprocal or a chain of float operations. How the last bit lands depends on the compiler, the optimisation level and whether a fast reciprocal is used. So a four-ULP window is a bet on the build, not a statement about the gatherer. An absolute tolerance of 1e-5 is still far smaller than any real mistake: a wrong radius or a swapped spot would be off by orders of magnitude more. It also matches the tolerance the rest of the test already uses for the object-space positions and directions. So I'm switching those three checks to `EXPECT_NEAR` with 1e-5 rather than loosening everything. The exact checks stay exact: `block[3].y` and `block[2].w` at zero. They pin down layout and flags, not arithmetic. I'll leave `block[2].x` (0.9f) and `block[9].x` (2.0f) as they are, because they are not computed through a reciprocal.

For setup, I'd rather not have this fixture open the engine by hand. The base driver fixture probably offers an `Up()` helper that brings the engine up the way the other driver tests do. Using it keeps the `window` handling and any later setup steps in one place. I still need to check what `Up()` does beyond opening the engine. `TearDown` must undo exactly what it set up. Attaching the world plugin before it and setting a null world matrix after it should stay in that order. The doc comment on `OvD3D9VertexShaderGatherLightList` requires the world matrix to be set before gathering.

The rest is reflowing to the formatter's column limit: the long gather call in the first test and the `Make(ovLIGHTPOINT, ...)` push in the fifteen-lights test. The same reflow is needed for the function's declaration and definition, the aligned trailing comments in the descriptor and layout structs, the shader sweep and oracle tests, and the vertex shader benchmark. None of that changes behaviour. It just keeps a formatter check from flagging these files.

What the tests should keep pinning down doesn't change. The light frame advances by exactly one. The descriptor reports one directional, one point and two spots. Each light lands in its slot, transformed into object space. The spots keep list order. No more than fifteen of each kind are taken. The only thing I'm relaxing is the claim about the last few bits of three derived constants. I'd like to run the suite under a debug and an optimised build to confirm it is stable in both.